When a server call finds it must log in, the Qt host has no way to ask the user for a user name and password, even when the call runs as a background job. The host should show a login window on the interface thread and return the answer, or nothing on cancel. A repeated prompt should start with the user name typed last, so retries don't mean retyping it.

Today QtDialogPort implements the platform DialogPort for message boxes, lists and the busy indicator, but nothing for logging in. A server call that needs credentials has nothing to ask, and it may be running on a job's thread where Qt widgets must not be built. So I override the port's login hook in QtDialogPort. It builds a LoginWindow from the request and runs it modally through RunModal. When the caller is not on the application's thread, I marshal the work there with a blocking queued invocation, so the job waits for the answer. If there is no QCoreApplication at all, I answer nothing.

I keep the last accepted user in a member string lastUser_. When it is set, it replaces the request's user, and it is updated only when the user confirms, not on cancel. The header needs <string> for that member. Tests should pin down three things: a cancel yields no answer, a call from another thread gets the answer without deadlock, and a second prompt is prefilled with the name confirmed first.